When a memory table with cached updates has records deleted but not yet applied, saving it still writes those deleted records in both binary and text form. A save should write only the rows the table shows. The same rows should give the same bytes, and the pending deletes should stay cancellable afterwards.

In SaveTextForm, the code checks whether the RecordsList is empty with Count() to decide two things. One is whether the binary pass carries Data. The other is whether the output is a plain conversion or gets the records spliced in before the list's end. Count() still includes records deleted under cached updates, because the list keeps them so CancelUpdates can restore them. As a result, a table whose rows are all pending deletes takes the "has rows" path, and the writers emit those rows too. The writers (WriteData, WriteDataText) also need to skip usDeleted records. DefineProperties has to gate Data on the number of records actually written, so every emptiness check agrees.

I'll compute a saved count as Count() minus the attached deleted entries in the change log, compute noRows once, and reuse it for both branches. I won't merge or drop the deletes, since the save must not consume pending changes. The test should cover deleting the middle, both ends, and all rows. For each, the output should be byte-equal to a table built with only the kept rows, in both formats. Reloading should give the kept count, and CancelUpdates should bring back all three rows.